The build tool has a command that packs a game's music, but the host command tests never exercise its failure paths. A missing argument, a missing folder, a bad sample-rate option, and a folder holding no music should each end with a failure status. None of these refusals should leave a packed music archive behind.

The table in BadArgumentsAndInputsAreReportedWithAFailureStatus already runs tsuzuri-build with bad input for pack-pictures and checks the exit status. Usage errors return 2 and input or output errors return 1. Afterwards it checks that src.trn and out.trn were not written. pack-music, which probably writes tn_bgm.trn, has no cases there, so a regression in how it handles bad input would go unnoticed. The demo test now builds the game whole with its music, which makes the command more important.

I'm adding four cases that follow the existing split. No arguments and `--rate 5` are usage errors and should return 2. A missing source folder returns 1. The src folder, whose only file is a.txt, is real input but not music and should also return 1. After the loop I'm asserting that tn_bgm.trn does not exist, so no refused run leaves a partial archive. I still need to confirm that pack-music names its output tn_bgm.trn by default and treats 5 as an out-of-range rate.